A settings file that has been edited by hand can hold keys or groups with a stray "/" at either end or a doubled one, such as "Rort/=", a key beginning with "\", or "[Key\]". Such values cannot be looked up today. One ending in "/" can also be lost for good once the store writes the file again. These values should read under the name QSettings gives them, and they should survive a write.

ReadSettingsFile builds each map entry from the section prefix plus the unescaped key, taken as written. QSettings looks keys up with no leading, trailing or doubled "/", so an entry like "Rort/" or "Key//V" never matches "Rort" or "Key/V". Worse, the writer would turn a key ending in "/" into a line with no key, and the reader skips that line, so the next save drops the value. I want to normalize at the single point where file text becomes a map key. I join the prefix and the unescaped key first, then split on "/" dropping empty parts and rejoin. That fixes what lookups see and what gets written back, with no separate fix in the writer or at lookup. The empty-key check moves onto the normalized name, so a key made only of slashes is now skipped when the prefix is empty.

The test is data-driven. It covers a trailing "/" under [General] with a stray unterminated "[Orvan" line after it, a key beginning with "\", and a group ending in "\" whose key doubles it. Each case reads "x" under the expected name, sets an unrelated key so the store writes, and reads "x" again.